The default document's SXF colour and line-type tables are only spot-checked today: a few names, a couple of late entries and scattered fields. The predefined entries 0 to 16 are the ones every converted entity takes its colour and line style from. A wrong RGB value, print colour, bit pattern, pitch or segment count in any of them would go unnoticed until drawings came out wrong. I want tests that pin each of those predefined colour and line-type entries completely, every field, so that any drift in the defaults fails loudly and names the entry.

The default document comes from `jwwtest::DefaultDocument()`. Its `EntColS` and `EntLtpS` arrays are only probed in places. `DefaultSxfTablesHaveTheirNamesAndOddEntries` checks names and some isolated fields, such as `EntLtpS[32]`'s `anPrtTokushuSenPich` and two entries of `aadUDLTypePitch`. Nothing asserts the predefined block as a whole. A change to a print colour, a width value or a trailing pitch slot in entries 0 to 16 would pass every current test. Those entries matter most, because converted entities take their colour from that table.

Checking fields one by one would add up to hundreds of separate assertions and would still be easy to leave incomplete. I would rather build the expected struct in full and compare it with one `EXPECT_EQ` per entry. Then any field I overlook still counts, because the whole value is compared. This depends on `TEntJwwColorExNo` and `TEntJwwLineTypeExNo` having an equality operator that covers every member, including the name string and the pitch array. That still needs a look, and if it is missing it has to be added so that it compares all members. Printing the index with `<<` makes a failure point straight at the bad entry.

For colours, the data is a small table of name, colour and print colour for each of the 17 entries. The other three values are the same on every entry: the two 18s and 0.18. Entry 0 is the odd one. It is named `Color_0`, has colour 0 and has a print colour of 400 rather than matching its colour. The table records that as it is, so a later "fix" to it becomes a visible decision. The colours are stored in BGR order: red is 0x0000FF and blue is 0xFF0000. Writing the hex literals exactly as the data holds them avoids the mistake of converting them by hand.

For line types, each entry carries a 32-bit pattern, a dot count, a constant 1, a print pitch, a name, a segment count and ten pitch slots. The patterns are unsigned literals, and some have the high bit set, such as 0xFE3FFE3F. They go through `static_cast<int32_t>` so the struct field gets the same bits without a narrowing error. Keeping the pitches as `std::array<double, 10>` with brace initialisation makes every slot past the segment count value-initialised to 0. So the test also pins that unused slots are zeroed and not left holding stale numbers. Entries 0 (`Ltype_0`) and 16 (`undefined`) are continuous-pattern placeholders with no segments, and they are covered like the rest.

The JWW names and pitches in entries 1 to 16 mirror the SXF model's `DataTable.Ltype` entries 0 to 15, shifted by one. The last one differs: the model uses `（予備）` where the document uses `undefined`. I want the model's test tightened in the same way, looping over all sixteen types and checking `nam`, `seg` and `pit`. With both tightened, a divergence between the two tables shows up on whichever side moved. Both files need `<array>` and `<iterator>` for `std::array` and `std::size`.

The tests should fix the exact contents of `d.EntColS[0..16]` and `d.EntLtpS[0..16]`, field for field, including zeroed pitch slots. Deliberately changing one value in the defaults should fail exactly one labelled case. Entries beyond 16 stay under the existing spot checks.